Importing pages into a menu flattens everything to two levels: an entry is either a main entry or a sub-entry. Sites with folders inside folders lose their structure, and when some proposed entries are left unchecked, the entries below them are placed wrongly. Imported entries should keep their deeper levels, and each entry should rise one level for every entry above it that was left out. The test for inserting imported entries should compare entries by their full level, not just by sub-entry or not.

Today InsertImportedEntries walks the proposed entries and tracks one flag, mainChecked. It inserts an entry as a sub-entry only if the entry is a sub-entry and its main entry was checked. That is the whole model, so anything below level one becomes a plain sub-entry. The test's Dump helper matches this: it prefixes "- " when IsSubItem is set, so a third-level entry would look the same as a second-level one and the test could not tell them apart.

The insertion code will now get each entry's final level from import::KeptLevels(entries, checked) and apply it with SetLevel after InsertItem. That way the rule "rise a level for each left-out entry above" lives in one place and is shared with keep-in-step, which uses KeptLevels the same way. I could extend the mainChecked flag into a stack of checked ancestors inside the insert loop, but then the rule would exist twice and could drift between the two paths. In the test, Dump should use ListLine from persist/entrylevels.h, which I expect prints "- " once per level. That is probably the same form the existing cases already use, so their expectations stay valid.

The new test builds a chain of entries F, F1, G, G1, H, H1, F2 with levels 0 to 3. A ProposedEntry carries IsSubItem plus a Depth of at least 1, so I pass std::max(level, 1) and level > 0. I want three cases. With all entries checked, every level must be kept. With G left out, G1 and H must rise to level one and H1 to level two. With both F and H left out, F1 and G must become main entries, G1 must sit below G, and H1 must rise two levels to level one. F2 also becomes a main entry, which confirms that a left-out main entry lifts all its children, not only those right after it.